The fast decoder reserves a history ring as large as the stream's window before it has produced a single byte. A short stream encoded with a large window therefore needs address space for the whole window, and it fails on systems where address space is tight, even though it only ever needs a fraction of it. Memory should follow the output instead: a small ring at first, growing as the output grows, never beyond the window. Output must stay byte-for-byte the same as before and the same as the other decoders give, including for copies that reach back across the points where the ring grew.

Today the history block is probably sized to the whole window at the start. The ring fills the front of it and the chunk-length cache sits just past the ring's end: the cache address is computed from hist + hist_size and rounded up to 8, which is where the extra 8 bytes in len_cache_bytes come from. ring_store assumes n is below the window, and the test harness frees the block with a plain page_free on c->hist. Nothing here can grow. If hist_size changed, the cache would move with it, which is the first thing I have to untangle.

My plan is a ring that starts at 1 MiB and doubles, capped at the window, before any record could reach its end. The growth point is hist_size minus chunk_max_len, because a record is never longer than that. Growing ahead of time means a ring smaller than the window has never wrapped. An index modulo the current capacity then equals the one modulo the window, so every distance the window allows still finds its bytes, and the distance checks can keep using the window. A small ring that wrapped would be simpler but would hand wrong bytes to long copies, so I rule it out. Reserving the window and committing pages lazily would not help either, because reserved address space is exactly what runs short. The cache's size depends only on the window, so I move it to the front of the block, page-aligned, where growth never shifts it. The cache and ring helpers go in their own header. Pointers into the block become stale after a grow, so the cache becomes a small struct whose slots are taken from the coder again after each grow.

The harness has to record hist_size at the end so tests can see the final capacity, and it must free through ring_release, because the block now begins before c->hist.

The first test pins down the sizes. It encodes backup-like data of several lengths under several windows and checks both the decoded bytes and the final capacity. With an 8 MiB window, 600000 bytes stays at 1 MiB, 3 MiB ends at 4, 7 MiB at 8, and 12 MiB stays at 8 and wraps. A 3 MiB window checks that the last step stops at 3 rather than doubling to 4, and a 1 MiB window checks that the first step is already the whole window. Backup-like data repeats from a fifth of its length back, so its copies cross the growth points.

The second test aims records exactly at the edges. I need a 65535-byte record that starts at a chosen offset. A run of zeros is cut only by the length cap, so I take random bytes and search seeds for a chunk boundary b with (at − b) divisible by chunk_max_len. The zeros from b on then put a full-length record exactly at `at`. The random prefix is capped at 200000 bytes with std::min, which needs <algorithm>. Offsets one below, at and one above 1 MiB − cut and 2 MiB − cut cover the record that triggers growth. After the zeros the prefix repeats, so its copy reaches back to the very start across the move.

The remaining cases cut the output to exactly 1 MiB, one byte either side of it, and 2 MiB, to check outputs that end at a capacity. Every case also goes through expect_same_decode, so the fast decoder has to agree with the others and not merely round-trip.